The order screens (market close by ticket, market close by symbol, modify ticket) each carry their own copy of the same scaffolding. Each one sets the dark navigation bar and background, builds the back button, lays out the ticket summary and the quantity/deviation input pair, validates those inputs, and shows or reports refusals. The copies already drift, and every fix has to be made several times. The market close by ticket screen should use shared order-screen pieces for all of this. Its layout, tags, validation rules, refusal texts and submit behaviour must stay exactly as they are today.

Today MarketCloseViewController::makeView does everything by hand. It sets the navigation bar to UIBarStyle::Black and the screen background, builds a back button with orderkit::makeBackButton and wires it to viewPressed, and adds a "单据信息" caption, a ticket description and a ViewMarketPrice panel tagged kTagPricePanel. It then adds two caption cells and two UIKAVTextFields through a local makeField lambda, which sets the centered dim text, the accent border, the DecimalPad keyboard and the delegate. The same lines appear almost word for word in MarketCloseSymbolViewController and ModifyHoldBillViewController. The screen also has its own label() helper, its own text-field and keyboard-controls delegate methods, and a long readInputs.

The copies already differ. The symbol screen passes the quantity caption "平仓数量" raw, while this screen runs it through label(). That is the kind of thing that happens when the same code lives in three places. I want the shared OrderScreenKit to own the pieces: dressScreen for the bar and background, and addBackButton taking an action built by tapsTo. addTicketSummary builds the caption, the description and the price panel and returns the panel so I can lay out below it. addCloseFields returns the quantity and deviation fields, which I hand to KAVKeyboardControls. I prefer free functions taking the screen by reference over a deeper base class. The symbol screen builds its own price panel in a container instead of a scroll view, so the helpers need to be à la carte rather than all-or-nothing. The label() helper and the keyboard delegate methods go away from this file. They probably need to live somewhere common, such as the base controller, and I have to confirm that before deleting them, because marketCloseOut still calls keyboardControlsDonePressed.

Validation moves into orderkit::readCloseInputs, which returns orderkit::CloseInputs. The rules must carry over exactly. The upper bound is floor(quantityHold), or INT32_MAX when there is no ticket. The lower bound is max(1, minTradeQuantity), lowered to the upper bound when that is at least 1, so the whole ticket can always go. If the upper bound is below 1, the caller's text "该单据没有可平仓的整数数量" is the refusal. Otherwise the quantity must be an integer within the bounds, or the "%s须为%lld到%lld之间的整数" message appears. A deviation that is not a number is refused with "须为不小于0的数字". An accepted deviation is truncated and capped at INT32_MAX. The captions and the no-quantity text are parameters, so each screen keeps its own wording.

One edge case matters. Today a missing field gives "界面未就绪". The fields are now passed as raw pointers from viewWithTag(...).get(), so the shared reader has to handle null and keep that refusal. The fields are found by kTagQuantity and kTagDeviation, but addCloseFields takes no tag arguments. So the tags it assigns have to agree with the constants this screen uses, and I need to check that.

Refusal handling changes in the same way. The alert with "交易提示" and "确定" becomes refusedWithAlert, which returns true when it shows one. Inside the submit block, failsBeforeSending must still call fail("10004", refusal) for a refusal, and kKAVNotInitialised's code and message when bizSDK() is null. In both cases it must send nothing. The dismiss-on-success callback stays as it is. This file loses BarButtonItem, NavigationBar, KAVAlertView and UIKAVTextField because it no longer uses them directly. The class declaration needs its CloseInputs struct and the removed overrides dropped.

Tests should cover readCloseInputs at its bounds. That means fractional and out-of-range quantities, a ticket holding less than one lot, a minTradeQuantity above the held amount, a blank or non-numeric deviation, a fractional deviation being truncated, and null fields. A submit test should show that a refusal or a missing SDK reaches fail and never calls marketCloseWithOrder. A layout check should confirm the tags and the field order given to the keyboard controls.